The colour-format enumeration and its pair indexing live in the SIMD kernel-table header. Nothing in the pixel-format layer can name a colour format or a colour pair. The bilinear-rows helper therefore finds a pair's vector kernels by scanning a sixteen-entry table of scalar kernel pointers, and pair drivers spell out byte sizes and kernel lists by hand. I want the colour formats and the pair index to belong to the pixel formats. Each pixel-format struct should know which colour format it is. Scalar and vector code can then share one index without pointer matching or restated tables.

Right now ColourFormat, kColourPairCount and PairIndexOf are defined in the vector-kernels header, next to a restated RowKernelFn. The pixel-format structs Rgb24, Rgb32, Rgb555 and Rgb565 carry kBytes and kChannels but no identity as a colour format. The only way to get from a scalar bilinear kernel to its pair's slot in VectorKernels is the kTwins table in the bilinear rows code. That table builds all sixteen Src/Dst combinations and compares function pointers until one matches. It is fragile, and it means the formats list is written out again in yet another place.

My plan is to move the enum into the pixel-format header, ahead of the structs. I keep the order kRgb24, kRgb32, kRgb565, kRgb555 so that every existing per-pair table stays valid. The index stays src * 4 + dst. I add SourceOfPair and DestinationOfPair so a pair index can be broken back into its formats. I also add BytesOf so code holding only a ColourFormat value can get the pixel size that kBytes gives at compile time: 3, 4, or 2 for both 16-bit formats. Each struct gets a static kColour, so templates over Src and Dst can form the pair index directly. I narrow the underlying type to std::uint8_t, since four values fit, and name the count kColourFormatCount rather than use a bare 4.

The vector-kernels header then pulls these in with using-declarations instead of defining its own. Its BoxUnitIndex names move to kBoxUnit… so they stay apart from viru's own box units. The bilinear rows constructor can take a kernel reference that carries its pair, and drop the kTwins scan. The pair drivers can name src and dst formats instead of byte counts. Those call sites still need a careful pass.

Tests should pin down three things. SourceOfPair and DestinationOfPair must invert PairIndexOf for all sixteen pairs. BytesOf must agree with kBytes for each struct, and each struct's kColour must be the format it names. These fit naturally as static_asserts. The enum order has to match the vector tables, so the existing per-pair kernel tests guard that.